On Windows, closing the station's console window should stop the station at once, the same way Ctrl-C does: each phone still being flashed is recorded as interrupted, the station says "stopping now (the console closed): 2 phones interrupted" (for two phones), and it exits with 130. No end-to-end test covers this today, so a regression would go unnoticed. The stop scenarios that run under Wine need a test for it. The table of stops can currently mark a case as native-only but not as Wine-only, and this case only makes sense on Windows.

The `ItsStops` test walks a table of stop scenarios: "q", "Ctrl-C", SIGTERM, "q, then Ctrl-C" and "a closed output, then Ctrl-C". For each one it checks the exit status, the record kept for each slot, the interrupted reason and the line the station says. Each entry has a boolean `onWine`, and the loop skips an entry only when running under Wine and the flag is false. So the table can say "both" or "native only", but it cannot say "Wine only". A console-close case needs exactly that, because native runs have no console window to close.

I'll replace the boolean with a `where` string that is "native", "wine" or "both". The loop continues unless `where` is "both" or matches the current platform. The existing entries keep their meaning: the former true entries become "both" and the former false entries become "native". The comparison mixes a `const char*` with `std::string`, so I need to be sure one side is always a `std::string` and I am not comparing pointers.

The trigger should act the way the system does. Sending a fake key or a signal would not exercise the same handler path. A small Windows program, run through `wineCommand` with `wineEnvironment()`, can make a thread of the station run its console handlers with CTRL_CLOSE_EVENT. I'll attach it as the `action` of an `e2e::Key` that waits for "[B] phone 1: image 1/1" with an 800 delay, so both phones are mid-flash when the window goes. The action runs the helper through `runProcess` and expects exit status 0, printing the helper's output on failure so a broken helper is easy to diagnose. This needs the process and Wine test-support headers. The helper's path comes in as `CONSOLE_CLOSE_EXE`. I still need to check that the build defines it and builds the program for Windows, and that `e2e::Key` supports an action with this signature.

The new entry pins down four things: exit status 130, "interrupted" for both slots, the reason "the console closed", and the said line "stopping now (the console closed): 2 phones interrupted". The timing edge case matters. If the close lands before both phones have started, the count in the message changes. Waiting on phone B's first image avoids that, just as the SIGTERM case does.